The controller's tests for failed sends are written as hand-copied blocks. Each block builds a fake engine, closes one peer's channel, runs a single command and checks what happened. The blocks differ only in which peer is closed, the starting state, the command, the expected log record and a few checks. This makes it hard to see what each case covers, and adding another case means copying a whole block. The same cases should become tables that read at a glance, with the same coverage and the same assertions. A failing row should say which case it is.

Today FailedDecoderSendEndsOnlyTheCommand has three scoped blocks. The first closes decoder 1 and sends SetVolume. It expects decoder 0 to get "SetVolume(0.5)", decoder 2 and the queue to get nothing, and data.volume to be 0.5. The second closes decoder 0 and pushes song "A". It expects the state to be Playing and no wake for the writer. The third closes the writer's wake channel, starts from Paused and sends Play. It expects nothing on decoder 0 and the state to stay Paused. Each block also counts one exact log line. One CaptureLogger is installed around all three blocks. UnrecoverableSendsEndTheController has two blocks: ClearQueue with the queue handler gone, and PlayMsg with decoder 1 gone. Both expect a common::Panic.

The repetition is the problem. The decoder tests next door already use timeline tables with SCOPED_TRACE, so table rows are the established style here. I'll give each test a local Row struct with a name, a function that closes a peer, the starting state, a command factory, the expected record, and a check callback for the assertions that differ between cases. The panic test needs only the name, the closer and the command. Every row is traced with SCOPED_TRACE(row.name), so a failure names its case.

Closing a peer is the same act everywhere: replace the receiver with the receiving half of a fresh channel whose sender is dropped. I'll write small free functions for it: close_decoder_0, close_decoder_1, close_writer and close_queue_handler. Plain function pointers fit because none of them captures anything. The command is a captureless lambda returning PlayerControllerMsg, since a message holding an item is easier to build fresh per row than to store in a const array. The check is also a captureless lambda taking the Peers and the ControllerData, which keeps each case's own assertions next to its row.

There is one subtle point. The logger is installed once today and counts are taken against an accumulating log. That works because the three messages differ, but a table invites rows that could repeat a message. So I'll install the CaptureLogger inside the loop, which gives each row a clean log and makes "count equals 1" mean exactly this row. The starting state becomes a row field. The first two rows use Idle, which I take to be what ControllerData::create() gives, since those blocks never set a state; that's worth confirming. The writer row uses Paused. Each row still gets its own make_fake_engine and its own ControllerData::create(), so rows share no state.

Nothing outside this test needs to change for the refactor. The queue message variant elsewhere is losing AddSong and similar alternatives, though. Any assertion here must stay within messages that still exist. The checks only use take_all on decoder and queue receivers and count_waiting on the writer, so they're fine. A stale "AddSong(A)" example in the take_all comment of the test-support header should be updated to "PlayMsg(M)".

What the tests must still pin down is unchanged. A failed decoder or writer send ends only that command: the steps before it happen, the steps after it don't, and exactly one log line names the failed send. Losing the queue handler or decoder 1 for a message makes handle_player_msg throw Panic. I'll check that every original assertion has its place in some row, so coverage is the same, and that the messages are copied exactly.